When a copy asks "Overwrite?" and the user agrees, the copied file is later put at the destination name by replacing whatever is there at that moment. If another file has taken that name since the question was asked, or the name is now empty, it is replaced without being asked about. The answer should cover only the file the user was shown. If the name holds anything else, the copy should look at the destination again and ask again.

Today `PlaceTemporary` takes a plain `bool replace` and passes it to `RenameFolderItemW`. That call replaces any entry at `toName`. In `CopyFile` the flag is `exists && asked.permitted`, but the file the user approved, `there`, is examined well before the data is written to the temporary. Anything can land at the name in between. Checking the identity again just before the rename would still leave a gap. So I want the placing call itself to take the agreed identity: `MoveFolderItemOverW` is given a `FOLDER_ITEM` with the volume and index. When the name no longer holds that file, it fails with `ERROR_FOLDER_ITEM_CHANGED`.

`PlaceTemporary` then takes a `const TFileIdentity*`. A null pointer still means "only at a free name", which is what `LinkToMoved` needs. After an identity mismatch the temporary is removed and a distinct `PlaceChanged` code is returned, so `CopyFile` can reset `asked`, examine the name again, and loop back to the question. Other errors keep their current mapping, and `ERROR_FILE_EXISTS` still triggers the "name taken" prompt.

The other copy path, `CopyFileData`, needs the same treatment. A test should swap the destination file between the answer and the placement and check two things: the new file survives, and the question is asked again. It should also cover the case where the destination is deleted in that window.